Trip numbers such as tonnage, tariff, expense and kilometres are accepted at any size today, as long as they are not negative. A typo like an extra run of digits gets through and produces absurd stored amounts. Each kind of number should be refused above a sensible upper bound for that kind.

Today amountOf runs parseNumber on the trimmed text and refuses only a missing result or a value below 0. kmOf then checks that the value is whole and no larger than std::numeric_limits<int>::max(). Those are the only upper checks, so huge tonnage or tariff values reach the amounts. I want one set of per-kind limits in platform/numbers.h, kept apart from the trip code, so the note check and the fuel legNumber can use the same limits. I give amountOf a bound parameter that goes to parseBounded. Its default is limits::kMoney, so existing callers still compile and money fields keep the money limit.

Each caller then passes its own limit. Tonnage uses kTons, tariff kPrice in both checkTrip and tariffRefusal, expense kMoney, and kmOf kKm. This makes the int-max test in kmOf redundant, assuming kKm fits in an int, which I need to confirm. The header comment should name the limits. Tests should check that each field accepts a value at its bound and refuses one just above. They should also check that "12,5" and "12.5" are still both accepted and that negatives are still refused.